The sources and tests are formatted by hand, and it shows. Brace initialisers sometimes have a space before the brace and sometimes not. Short functions are on one line in one place and spread over several in another. Single-statement `if` bodies are sometimes on the same line as the condition. Continuation lines drift by a column.

This noise makes reviews harder and buries real changes in whitespace churn. I want the whole codebase brought to one consistent layout, so that later changes show only what actually changed. Behaviour, test expectations and every byte any string produces must stay exactly as they are.

This test file mixes styles right now. `kFixedTime{...}` and the `transport{...}` member have no space before the brace. `SetUpTestSuite` is spread over four lines although it is a one-liner, while `TearDownTestSuite` beside it sits on one line. The continuation of the `Client` helper's call is indented one column past the opening parenthesis. The `Control` ternary chain is aligned on its `?` operators with odd padding. In the Thai password test, the `WsCreateUserWithVerify` call breaks after the opening parenthesis instead of filling the line. None of this is wrong, but it is inconsistent, and the other files share the same problem.

I treat this as one mechanical sweep under a single formatting style rather than fixing spots by hand. The style I am applying puts a space before brace-init lists and keeps short inline member functions on one line. It expands free and out-of-class function bodies onto their own lines and puts single-statement `if` and `for` bodies on the next line. It keeps a constructor's initialiser list on the signature line with an empty `{ }` body, and wraps long argument lists by filling lines aligned to the open parenthesis. Applying it everywhere at once means a single whitespace-only change rather than churn spread over later feature work.

The one place that needs real care is the password literal. It is written as `"\xe0...\xaa" "1"` on purpose: a hex escape keeps consuming hex digits, so `\xaa1` inside one literal would not end at `\xaa`. The formatter puts the second literal on its own line, which keeps them two adjacent literals. The bytes therefore stay the same, and nobody should "tidy" them into one string. The same holds for the multipart body in the transport test. Its concatenated literals and the `+ data +` join are only moved, not merged or reordered, so the byte-for-byte expectation is unchanged. The realigned ternary in `Control` keeps the same operator grouping, so GET, DELETE and the POST fallback still resolve the same way.

The other files get the same treatment: the transport test, the test-store process helper, and the constructors of `TGlobal`, `TAnimateThread` and `TMuRenderer`, along with the brace-init call building `BookGeometry`. Probably more files need the same pass. I should run the formatter over the whole tree rather than trust that I have found every one, and check afterwards that only whitespace and line breaks moved.

For verification, the existing tests are the guard. The teststore sign-up and sign-in tests, the multipart frame test and the failure table should all pass without any edit to an expectation. If any expectation had to change, that would mean the reformat touched a value. A useful extra check is that running the formatter again over the result produces no further changes, so the layout is stable and stays that way.